The range maintenance editor builds and runs its own left-hand tree pane: the account selection filter with Apply, the maintenance tree, the Expand Current and Collapse Current buttons, the twips-to-pixels sizing, and the guard that keeps the window alive while a load yields to the message loop. Other maintenance editors need the same pane and behaviour. Keeping a private copy here means fixes drift apart between editors. The editor should keep behaving and looking as it does now, including under the open/close benchmark, but get the tree pane and its loading lifecycle from the common maintenance window.

Today frmRangeMaintenance owns everything on the left side. BuildControls assembles the selection label, TxtFilterAccount, cmdapply, the MaintTree in trvMaintenance and the two expand/collapse buttons, and sets a minimum width through its own Twips helper. It wires those controls to cmdapply_Click, CmdExpandAll_Click and CmdCollapseAll_Click. It also keeps m_loading behind Loading() and overrides closeEvent so the window cannot go away while a load yields to the event loop. None of that is specific to ranges, and strcurRoot, m_clsGenMaint and the TrimRight helper are generic too.

I want to lift all of it into MaintenanceWindow. The form should then call a shared pane builder with its own caption, " Account No. Selection:", and keep only the entry panel and ChkBlockedAccounts. InitializeFields and LoadMaintenanceTree become overrides of base virtuals, so the base can drive the load and reset sequence and own the loading flag and close guard. Keeping thin forwarding wrappers in the form would leave two places that each think they own m_loading. Moving the members outright means every caller, such as the benchmark reading editor->trvMaintenance->Count(), probably resolves to the base member with no source change. I still need to check that nothing else reaches for Loading() or the removed members by their old owner.

The row walk inside PopulateMaintenanceTree gets its own private WalkRows. That keeps the range-specific part that turns recordset rows into nodes separate from the generic populate and yield loop the base now runs. Form_Unload still releases the maintenance objects and clears m_rsMain before deferring to the base. Key comparison still has to ignore trailing blanks from padded CHAR columns, so the trim helper must exist once in shared code.

The benchmark harness also carries setup and teardown that other editor benches will want: creating the warehouse file, opening the shared connection, showing frmMain, and closing subwindows while flushing deferred deletes. I'll move those into shared helpers as well. A test should pin that closing the window mid-load is still refused and takes effect after the load. It should also check that the filter and expand/collapse act on the current node, that the pane keeps its minimum width, and that node counts match before and after.